The catalog tree draws its two top-level nodes (the composer root and the artist root) with their own "root" image, which differs from the image on composer and artist nodes. These are all just grouping nodes, so the extra image adds visual noise and one more asset to maintain. Roots, composers and artists should all show the same "person" image, with albums and tracks unchanged. Hovering over or clicking a root of an empty catalog must leave its image alone and must not launch anything.

Right now SetupCatalogTree registers seven node pictures, with "root" last, at index 6. FillCatalogTree creates composerRoot and artistRoot with PictureRoot, and each new composer or artist node with PicturePerson, which is index 4. I want every grouping node on index 4. I could keep PictureRoot as an alias for 4, but two names for one image invites drift. Instead I'll drop "root" from the picture list and PictureRoot from the enum, and rename PicturePerson to PictureGroup so the name says it covers the roots too. Every remaining user of PicturePerson or PictureRoot elsewhere needs updating, and I should check whether the "root" image resource is still used anywhere.

The delicate case is an empty catalog. Both roots are then childless, and LoseImageVariant starts by testing childCount() == 0, which is the test it uses to recognise tracks. The hot track pictures sit at 2 and 3 and fall back to 0 and 1. A childless root now carries 4, which is not a pointer variant of anything. I need to confirm that the function only reverts the two hot track indices and never does arithmetic on whatever index a leaf happens to have. I'll add a comment there saying so, because the old root index of 6 hid the problem and the next reader may not notice it.

Tests should pin down that the artist root, an artist node and an album report PictureGroup, PictureGroup and PictureAlbum. A second test should show a catalog with no records, move over a root's picture and then its text, and click the picture. It should then check that the root still shows PictureGroup and that nothing was launched.